With -K, every failure to keep the work looks the same today. When RETURN holds an error and the work is rolled back, the user is told only that an error occurred, not which one. When the connection drops after the commit was sent, the tool exits with 3, which promises that nothing was kept and that a rerun is harmless, although R/3 may already have posted the booking. I want the rollback and commit-failure messages to name RETURN's error (type, class, number, text). An unknown outcome should get its own exit code, 4, with advice to check R/3 before rerunning, so that scripts do not book twice.

Right now exportReportsError and tableReportsError each answer only yes or no: does RETURN, as an export structure or as a table, hold a message of type E or A. CommitFinish uses that answer to print a generic rollback line and return 0. After a commit, reportCommitError prints "ERROR: Commit failed: " followed by RETURN's MESSAGE, or by nothing if it cannot be read. CommitFinish returns 0 in every case where the work was not kept, including Outcome::kLost. The caller turns any 0 into the exit code for "nothing was kept".

The kLost case is the real problem. The connection failed after BAPI_TRANSACTION_COMMIT went out, so R/3 may have posted the work. Exit 3 tells a script that a rerun books nothing twice, and here that can be false. There is a quieter case of the same kind. The commit's RETURN goes through CommitReturnReportsError, and typeIsError counts a TYPE that cannot be read (memory ran out) as an error. That unreadable type then becomes "commit failed", when it tells us nothing either way.

So CommitFinish needs three answers, not two. I'll put an enum CommitOutcome in the header with kCommitKept, kCommitNotKept and kCommitUnknown. RunInvocation then switches on it: not kept gives kExitNotKept, unknown gives kExitOutcomeUnknown, and kept falls through to the result of writing the outputs. The usage text for -K has to describe exit 4. The test helper Finish has to return the enum.

To print the error I need to know where it is, not just that it exists. Rather than keep two booleans and scan RETURN a second time when writing, I'll merge them into one function, findErrorMessage. It returns the export Parameter, or the Table and the 1-based row of the first E or A message, and found() tells whether there was one. CommitReturnReportsError becomes a call to found(), so its meaning stays the same. One writer, templated on a field reader, serves both the structure and a table row. It prints TYPE, ID, NUMBER and CODE, each separated by a space, then ": " and MESSAGE. It skips any field that is empty or unreadable, so both BAPIRET2 (ID and NUMBER) and the older BAPIRETURN (CODE) come out sensibly. If the first field printed is MESSAGE, no leading ": " is written.

For the commit's own RETURN I'll stop going through typeIsError and decide directly. If there is no RETURN or it is not structured, the work is kept. If TYPE cannot be read, the outcome is unknown: print the unknown-outcome sentence and "No memory.". If the type is not E or A, the work is kept. Otherwise print "ERROR: Commit failed; nothing was kept." and then the message line. The kLost branch prints the same unknown sentence, which tells the user to check R/3 before running again, followed by session->message. I'll keep that sentence as a single constant so both places say exactly the same thing. A refused commit stays not kept. A rollback that fails is still not kept, because ending the session discards the work anyway.

The tests should pin down the full stderr text of the rollback. For the fully booked LH 2402 flight, that is the rollback line followed by "E BC_IBF 009: Flight LH 2402 on 20250315 is fully booked in class Y", with ROLLBACK called once and COMMIT never. A clean booking should return kCommitKept with empty stderr, and committing it again should also be kept. The case where another session takes the seats first should show the commit's failure line together with its message line. Where the test system can drop the connection mid-commit, a test should check that the result is kCommitUnknown and that the invocation exits with 4, not 3.